When the mark and remark dialog's OK is pressed and the store refuses to save them, the dialog closes anyway, as if the change took. The user loses what they typed and never learns it was not saved. The dialog should report the failure, stay open, and keep the typed values so the user can try again.

Today COcenkaRemarkDlg::OnOK reads the mark from control 1003 with atoi and the remark from control 1004. It passes both to m_report.setMark and then calls done(IDOK) without looking at what setMark returns. A refusal from the storage layer is ignored, and the caller treats the dialog as accepted. The same pattern is being fixed in other dialogs, which show message 2601 and stay put. So I'll follow that here: if setMark returns nonzero, show text 2601 with MB_ICONERROR through messageBox and return before done.

Returning keeps the dialog modal and the line edits untouched. I'm assuming setMark returns 0 on success, as its counterparts elsewhere do; that still needs a quick check. A missing mark or remark control still behaves as before, with value 0 or an empty remark. A test should make the store refuse, answer the error box, and check that the dialog is still visible with the typed text intact. A second run without the refusal should close the dialog.